When help opens, nothing pins down which page its HTML view displays, and it is unclear what happens when the help page file is missing beside the layout. What is wanted: help shows its own page when that page is present, and falls back to the view's "Missing.htm" page when it is not. In both cases help must still close cleanly and leave no layers behind. This keeps help usable in installs without the page.

The existing help tests cover the scroll bar, wheel notches and a missing layout, but none checks what the HTML view is showing while help runs. As I understand it, help points the view at its page by name. If that page is missing, the view should land on its fallback, "Missing.htm", rather than on nothing or on a stale page. I want that rule written down as a test. The help side probably also needs to expose the page name as a constant the test can compare against, and that still needs a look. This file will need the HTML view header so it can read HTMLTheView().name, plus fstream so it can write small pages next to the layout using Posix paths.

I will parameterize one test over "page present or not" with ::testing::Bool() instead of writing two near-identical tests, since the setup differs only by one file. The fallback page is always written. That way the absent case shows the view actually reaching "Missing.htm", not failing for an unrelated reason. The name is captured inside a When callback on "Help.tbi", so it reflects what is shown during help, not after help closes. The close button is then clicked through ClickWhen. The test should pin down three things: the shown name is either the help page or "Missing.htm", the script finishes, and Layers() returns to 0 in both cases. That last check guards against the fallback path leaking a layer.